The decision checkboxes on the pitching side of the games page (win, loss, hold, save, blown save, game started, complete game, shutout) are meant to exclude some combinations. Nothing pins down which combinations are excluded. A hold should replace a win. A blown save can sit alongside a win. A save should clear a start and a complete game. Clicking loss again after another box has cleared it should still clear win, hold and save. The starter boxes should all stand together with a win. I want these click sequences covered so that a later change to the rules cannot silently break them.

The games page probably wires the decision checkboxes so that clicking one unchecks the boxes it conflicts with. The existing suite drives the page through helpers: storeSeason, openGulls, pitchingMode, chooseTitled, selectRows, press, find and on. None of the tests I know of covers this exclusion logic, so its exact shape rests only on the handler code. The rules are not symmetric. Win and blown save coexist, while hold pushes out win. The starter trio coexists with a win, while a save wipes out the start and the complete game. Rules like that are easy to get subtly wrong.

I could write one TEST_F per rule, but each would repeat the same setup of season, team, pitching mode, pitcher Hollis, Cy and the first row of pGamesTable. The only thing that varies is the sequence of clicks and the set of boxes left on. A value-parameterised fixture, deriving from GamesPageTest and WithParamInterface, carries exactly that. Each case is a name, the boxes clicked in order, and the boxes expected on. New rules then become one more entry in the table.

To make the cases independent of whatever the selected game row already holds, I first force all eight boxes off with setChecked(false). That goes around the click path, so it probably doesn't trigger the exclusion handlers; that is the intent, because only the listed clicks should act. I then collect the boxes that are on, in a fixed order, and compare the result with the expected list in that same order. That keeps the comparison exact, and an unexpected extra box shows up clearly. Inside the fixture, the member on() is shadowed by the local list named on, so I call this->on explicitly.

The cases I want fixed are these. Win then hold leaves only hold. Blown save then win leaves both. Game started, complete game, then save leaves only save. Loss, hold, loss ends with loss alone, so the second click on loss still clears hold even though hold had turned it off. Win plus game started, complete game and shutout leaves all four on. I give each case a name field, but nothing passes it to the instantiation, so each one is named by its index. The gtest name generator would have to be passed to INSTANTIATE_TEST_SUITE_P for it to use these names and not indices.